The engine's bitmap-subtitle tests can only build a broken subtitle packet while the test's own DVD subpicture encoder writes it, through a per-picture option that cuts the encoded bytes. The suite now also feeds DVB subtitles, which the ffmpeg tool makes from the DVD input, so there is no way to damage one of those packets. I want the tests to be able to take any finished Matroska file and shorten one chosen subtitle packet, leaving everything else untouched. That way both DVD and DVB streams can be checked against broken input the same way.

Today a TSubPicture carries a truncateTo field. EncodeSubPicture honours it at the very end: once the control sequence is appended and the two size words are set, it resizes the byte vector when truncateTo is positive and smaller than the packet. That only helps when the test itself encodes the picture. The new cases build DVB input by running the tool over the DVD file with -c:s dvbsub. Those packets come out of the tool's encoder, so a flag on the source picture cannot reach them. Cutting the DVD source would only make the tool's DVB encoding fail or skip an event. It would not give a broken DVB packet.

So I am moving the damage to the file level. A helper reads a Matroska file with libavformat and writes it packet by packet to a new Matroska file. It counts subtitle packets from 0 by codec_type, across every stream. When it reaches the which-th one, it lowers pkt->size to keep, but only if keep is smaller than the packet. This works the same for DVD and DVB and for any later bitmap codec. Because the old field would now be a second, narrower way to do the same thing, I am removing truncateTo and its resize line rather than keeping both. Any test that still sets it has to switch to the copier. I still need to check every user of that field.

The copier makes one output stream per input stream and copies the codec parameters. It clears codec_tag so the Matroska muxer picks its own, and it keeps the input time base as a hint. The muxer may change that base at write_header, so each packet is rescaled from the input stream's base to whatever the output stream ends up with. It also sets pkt->pos to -1, since the old byte position means nothing in the new file. Shrinking size without touching data is enough: the muxer writes only size bytes, and av_interleaved_write_frame takes the packet's reference each time. If the file has no packet at that index, the copier reports "too few subtitle packets" instead of quietly writing an undamaged copy. Otherwise a test could pass without ever exercising the broken path. Every failure returns a string, in the same "" or error style as WriteDvdSubtitleMkv.

The copier needs both an input context and an output context. WriteDvdSubtitleMkv and DecodeSubtitles each declare a local Closer struct, so I am moving these into a small bitmap_detail namespace as OutputPtr and InputPtr. The output closer closes pb if it was opened and then frees the context. That matters because the copier can fail between allocating the context and avio_open2. Both existing functions switch to the shared types with no change in what they do. In the copier I reset raw to nullptr before the second allocation, because the first pointer is already owned by the input pointer.

There are edge cases. A keep equal to or larger than the packet leaves that packet whole. Packets before and after the chosen index, and all audio packets, pass through unchanged, so any difference in the decoded result comes only from the one short packet. The counter advances only on subtitle packets, so interleaved audio does not shift the index.

The tests should check that a copy with a cut DVD packet, and one with a cut DVB packet, still converts. They should also compare with the tool's output where the tool copes, so that the broken event is dropped or handled the same way while the others keep their times and pixels. A separate check should confirm that the copier returns an error when which is past the last subtitle packet.